In practice mode (a server database with operator accounts), `server-grant` for a room's role is not properly tied to who runs it. Only an admin operator should be allowed to grant. A practitioner's attempt should fail with exit code 2 and change nothing. Every successful grant should leave an audit entry naming the operator and the room, so an admin's act can be traced later.

The CLI takes `--operator` together with a password from `LUMO_PASSWORD`, and the operator store knows roles such as `Role::Admin` and `Role::Practitioner`. `server-grant` probably does not yet ask who the operator is or what role they hold, and it probably writes nothing to the audit log. I need the grant path to resolve and authenticate the operator the way other operator-gated commands likely do. When that operator is not an admin, it should refuse with exit code 2. When the grant goes through, it should write an audit row with action "server.grant", the operator's name, and the room role as the detail. Writing the row in the same place as the grant keeps the log and the act from drifting apart. A separate logging step afterwards could record grants that never happened, or miss ones that did.

The test should be data-driven over two operators on a fresh server database: "boss" as admin and "doc" as practitioner, both with password "pw". It runs `server-grant --role` for the room and checks the exit code. It then reads the audit rows filtered on "server.grant" as "operator detail" strings. It expects exactly one row, "boss" plus the room, for the admin, and none at all for the practitioner. That pins down both the refusal and the absence of a stray log entry on failure. I still need to check how existing audit writes format their detail so this one matches.